The ClassDef aggregates for the expression node classes are filled in by position. A reader cannot tell which slot holds which value, and a reordered or added field could silently shift arguments. Each field should be named where it is set, with no change in behavior.

Right now CommutativeOpClass::definition builds its ClassDef positionally. The values are name, a nullptr signature, doc, object_size<Self>(), dealloc_object<Self>, a brace list of item groups, a nullptr finish, and receive as the expression converter. Two bare nullptrs sit in different positions, and nothing at the call site says what either one means. If ClassDef ever gains or reorders a member, this initializer could still compile while putting values in the wrong fields. The same pattern repeats in the binary, unary and reduction op classes and in the Subscript, ArrayLength and Placeholder definitions, so they should all change together.

I'll switch to C++20 designated initializers (.name, .signature, .doc, .basicsize, .dealloc, .groups, .finish, .to_expression). They must follow the member declaration order, so the compiler will reject any mismatch instead of silently shifting values. That is why I prefer them over adding comments. The values and the order of entries inside groups stay as they are. The build probably needs to be on C++20, which I should still check. Existing tests of class attributes, getters and arithmetic should pass unchanged, which confirms the change has no effect on behavior.